The event table reader knows only kinds 0 to 5, and arrival and departure lines carry only vehicle, line and stop. Scenarios with holding control and passengers now write a control-hold event as kind 6 (vehicle, line, stop, minutes held, strategy) and append boarded, alighted, on-board and, for departures only, left-behind counts. The reader rejects all of these lines today. It should read them, check them as strictly as the older fields, and keep every existing table and error message meaningful. Otherwise reports cannot be built from these scenarios.

Today the reader has a fixed pattern per kind: `kKindCount` is 6 and `kMaxTextFields` is 10. Each pattern field is a literal word, optionally ending in "%d" for a whole number. Any line whose field count differs from its kind's pattern is refused as too few or too many, and any kind outside 0-5 gets "is not one of 0-5". So a 12.3 arrival with 7 text fields is reported as "too many fields … its text has 6, this line 7". A kind 6 line never gets past the kind check. The format has grown, and the reader needs to grow with it.

Kind 6 fits the pattern table. Its ten fields are vehicle, line and stop as whole numbers, then " held" with a number of minutes, then " strategy" with a name. The minutes are not whole, so I need a second slot kind for a non-negative real number. I also need a third slot for the strategy, accepted only if it is "schedule", "headway" or "two-sided". Both new slots need clear error text, "<number, not negative>" and the list of the three names, so a bad hold is reported like a bad line field. The existing stop-on-line check should apply to kind 6 as it does to the other stop kinds. The amounts go into new fields on TableEvent, separate from the whole numbers, and kind 6 gets a named constant in the header.

Passenger fields are different. They are optional on arrivals and departures, so I don't want duplicate patterns. I'd rather keep one shared tail of " boarded", " alighted", " on board" and " left behind", each followed by an amount. An arrival takes the first six of those and a departure all eight. Counts may be fractional (0.5 alighted), so they are doubles and must not be negative.

The field-count messages have to reflect the optional tail. For an arrival, 6 fields means plain and 12 means passengers. Anything from 7 to 11 is too few "with passengers: its text has 12". Beyond 12 it is too many, and the message names both sizes: "its text has 6, or 12 with passengers". Departures work the same way with 14. Since a departure with passengers now has 14 fields, `kMaxTextFields` rises to 14. A departure with 17 fields still overflows the split and is reported as "this line more". An arrival that carries " left behind" has 14 fields and must fail as too many. That enforces the rule that only departures say who stayed behind. Kinds without a tail keep their exact counts, so kind 2 with 5 fields is simply too many.

The existing tests encode the old messages. The 7-field arrival now reads as a short passenger line, the kind bound becomes 0-6 (so '7' is the out-of-range probe instead of '6'), and the overflow case moves to a departure long enough to exceed 14. I'll add a 13-field arrival and a 5-field activation for the "too many" paths that remain.

A new test should read a small table of two holds and two passenger-bearing events and check every new field. That includes hasPassengers false on a hold, leftBehind 0 on an arrival, and a fractional alighted. The last line ends without a trailing tab, which also pins down that this form is accepted. The bad cases should cover a negative hold, an unknown strategy, a hold at a stop not on its line, a short hold, a misspelled " on board", nan as an amount, an arrival with left behind, and a departure missing it. Each checks the exact message, and where a message names a field, its number is counted from 1 as in the existing " line\r" case.